Calculated intensities today are those of atoms at rest. Each reflection is just multiplicity × Lorentz-polarisation × |F|², with no thermal fall-off. For real powder data, the observed intensities drop with angle faster than that, so structure fits at high angle are biased. What I want is a way to apply one overall isotropic displacement factor B to a reflection list, so that every intensity path accounts for it. I also want a way to estimate B from the observed intensities with a Wilson plot against the cell contents. With B at zero, results must not change by a single bit.

At present an HKLItem carries lp and fSquared, and intensity is documented and computed as multiplicity × lp × fSquared. The reference implementation in the tests does the same. Nothing in HKLList describes atomic motion, so intensity at high angle is overestimated relative to data. The simplest physically correct addition is a per-item factor exp(-2 B s²) with s = 1/(2d). It sits next to lp and multiplies into intensity the same way. Storing the factor on each item, rather than recomputing it from B inside every intensity routine, keeps the fast vectorised sums, the moves and the literal oracle all reading one value. The list also records overallB, so the items and the number agree.

Bit-exactness at B = 0 matters: existing callers and stored results should be untouched. So the factor defaults to 1.0, and setting B = 0 writes exactly 1.0 rather than exp(-0·s²). That product would equal 1 for a nonzero d, but for d = 0 it is 0 times infinity, not a number, so the constant is written directly. B must be rejected when negative, NaN, or above a cap (kMaxOverallB, 100 Å²), leaving the list unchanged. If the exponential underflows or d is zero, the factor should end up as 0 rather than something non-finite. Initialize, Free and Clone must reset or copy overallB too.

For estimating B, I also want a Wilson fit. It plots ln of the ratio of observed intensity to m·LP·Σf² against s², in shells with equal numbers of observations; B is minus half the slope. Overlapping reflections in one group share an observed intensity, so a group counts as one observation. The cell's scattering uses the per-item ASF table for X-rays and the scattering lengths for neutrons. Mixed sites scatter as an occupancy-weighted sum. The fit reports failure when there are fewer than 10 observations or 3 shells, or when the intensities do not fall off with angle.

Tests should pin down several things. Setting B scales each intensity by exactly exp(-2 B s²) and leaves fSquared unchanged, for both X-ray and neutron data. The oracle, the fast path at every vector width, the grouped Bragg factor and the incremental moves all agree under a nonzero B. Setting B back to 0 restores every debyeWaller to 1.0 and reproduces the untouched results bit for bit.